The calculator window has no way to compare loan offers. The schedule module already knows how to show an offers comparison, but nothing in the main program opens it. Users want a Compare Offers… command on the payment lines (Ctrl+Shift+O) that starts from the table's amount and years at the current line's rate, or the first line's. It should open the offers window from the same loadable module that shows schedules. If the module cannot be found or lacks what is needed, the user should get the same clear problem message as for a schedule, not a silent failure.

Today the module-loading code resolves a single entry, scheduleModuleEntry, into LoadedModule::open. It connects one lambda to LoanCalculatorWindow::scheduleOpened, and that lambda keeps its own std::optional<LoadedModule> so the library is loaded lazily on first use. The calculator window now emits offersOpened(const Loan &) from a new Compare Offers… action. The shared header declares OpenOffersWindowEntry and offersModuleEntry, so this file has to resolve the second entry and route the new signal to it.

The loaded state can't stay captured inside one lambda, because two connections need it and the module should load only once, whichever window is asked for first. I'll move the optional into a shared_ptr and build a small accessor lambda around it. The accessor loads on demand, shows the problem and returns nullptr on failure, or returns the loaded module. Both connections capture that accessor. Loading a second time per signal would also work, but it would repeat the path search and the error reporting for no gain.

For resolution, I treat the module as usable only if both entries resolve. A module that has the schedule entry but not the offers entry is probably an older build. I'd rather reject it outright, so the failure is consistent, than let schedules work while offers crash on a null pointer. To keep that consistent, I reset open to nullptr before trying the next path. The availability check then stays a single test on open, and the existing message text is reused. Edge cases: the problem string comes from module.errorString() for the last path tried, and the message still says "schedule" even when offers were asked for. The accessor captures &window, which is fine because both connections use window as their context. A test should pin down three things: a module missing the offers entry is refused for both actions, the module loads once across both signals, and each signal reaches the right entry with the system locale.